The xlsx test helper finds cells, values, formulas and style entries in a saved workbook by searching the raw XML text for exact strings, such as a cell's opening tag with `r` as its first attribute, a literal `<v>`, or counting `<xf`/`<font` tags by hand. Any harmless change in how the writer lays out its XML (attribute order, element form, prefixes) breaks the tests or makes them look at the wrong thing. The helper's lookups should read the parts as XML, so tests check what a spreadsheet reader would see and not how the bytes happen to be laid out.

Today `Cell` looks for the text `<c r="REF"` in the sheet part and cuts up to the matching `</c>` or a `/>`, using a local `ElementEnd`. `Value` searches that snippet for a literal `<v>`, and for shared strings walks `sharedStrings.xml` through `NthElement` and takes the text of the first `<t`. `Formula` uses `FindElement` to reach an `<f` tag and cuts to `</f>`. `Xf`, `Font`, `Fill` and `Border` take the index attributes with the string-based `Attribute` and count children with `NthElement`. All of this assumes one exact serialization. If `r` is not the first attribute, or an element has a prefix, or an `<f>` is self-closing, these lookups miss the node or cut the wrong text.

The class already has `XPath`, `CellAttribute` and `CachedValue`, which parse the part with libxml2 and evaluate an expression with the spreadsheetml namespace bound to `m`. I'll build on those instead of making the text scanner smarter. The one thing missing is getting a node back as XML. Several tests still search inside a cell, xf or border fragment for things like `<top style="medium">`. So I need a helper that parses a part, evaluates a path, and dumps the first selected node with `xmlNodeDump`. It returns "" when the part is absent (checked with `Has`), when the part does not parse, or when nothing matches. The returned fragment is now libxml2's rendering of the node, not the original byte range, so I'll adjust the header comment on `Cell` to say it is the XML "as the parser gives it back". Callers that text-search those fragments still depend on libxml2's output form. That is acceptable, because it no longer depends on our writer's choices.

With that helper, `Cell` becomes a path on `m:c[@r=...]` under `m:sheetData/m:row`. `Formula` becomes `string()` of the cell's `m:f`, which yields "" for a missing formula. `Value` takes `CachedValue` and, when `CellAttribute(ref, "t")` is `s`, reads `string(/m:sst/m:si[n+1])`. XPath positions are one-based, so every zero-based index from the file gets +1. `Xf` does the same on `cellXfs/xf`, with a missing `s` meaning index 0 as before. `Font`, `Fill` and `Border` share a small helper. It reads the xf's `fontId`/`fillId`/`borderId` through XPath and selects that child of `fonts`/`fills`/`borders`.

Edge cases need care. A shared-string cell with no `<v>` must not reach `std::stoul`, so I return the empty value first. Likewise, an xf without the requested id attribute now yields "" instead of `stoul` throwing on an empty string, as the old `Font` code would. For a shared string made of rich-text runs, `string()` of the `si` concatenates all of its text, where the old code took only the first `<t>`. That is closer to what the cell shows. Once nothing calls `ElementEnd`, `FindElement` and `NthElement`, they can go, and `NthElement` comes out of the header. `Attribute` stays, since tests still use it on returned fragments.

The tests that scan whole parts with `find` should move to XPath as well. This covers the array formula's `t` and `ref` on D1's `m:f`, the `Zips` defined name, the `0.00` number format counted under `numFmts`, the merge `C1:D2`, the column width checked via `substring(..., 1, 4)` against "15.7", and row 1's `ht` and `customHeight`. The hyperlink check should follow its `r:id` into the sheet's rels by `local-name()`. I still need to confirm that `XPath` knows the `r` prefix for that expression.

The tests themselves should pin down that values, formulas, shared strings and style fragments are still found for the saved workbooks. They should also pin down that lookups stay correct whatever attribute order or element form the writer emits.